The capture file that feeds the output copy is flushed after every single line, which is slow on long runs for a file nobody reads until it is closed. The capture path should be able to buffer its lines. A write failure must still be reported once on standard error, including a failure that only shows up when the buffered data is written out at close.

Today `LineOutput::line` writes LF plus the text, calls `fflush` every time, and reports an error only when `ferror` flips from clear to set during that call. `set_file` closes the old file with a bare `fclose` and ignores the result. Once writes are buffered, a full disk or similar failure may not appear until the final flush. With the present close logic that failure would be lost without a word. Keeping per-line flushing as the default and letting the caller opt out suits the capture file in `open_capture`, which is read only after it is closed. A per-instance `flush_each_` that `set_file` resets keeps the choice from leaking into the next file.

The old before/after `ferror` comparison no longer fits. A failed write can be caught in a later `line` call or only at close, so I track it with a `reported_` flag that is cleared on each `set_file`. On close I flush, check `ferror`, and check the `fclose` result. I print the same message only if nothing has been reported yet. A test should fill a device so that a buffered capture fails and check for exactly one message, whether the failure is caught during writing or only at close.